The test runner builds a bare QApplication and installs only the font substitutions. The real programs set up more than that: fonts, window centring and an error box. GUI tests should run under the same application setup as the shipped programs, so they exercise the behaviour users actually get.

Today the test main initialises gtest and returns early when only listing tests, so no display is needed. Otherwise it constructs a plain QApplication and calls widgets::installFontSubstitutions(). That reproduces only the fonts part of what the programs configure. Widgets such as the media player or the cadencer's error hook probably behave differently without the programs' error box and window placement. Copying each setup step into the test main would drift again over time. I would rather construct the programs' own widgets::Application, which takes argc, argv and an application name, "Torvane" here.

The list_tests early return must stay, so listing still works headless. The fonts.h include goes away because the application object handles fonts now. I still need to check that widgets::Application doesn't pop a modal error box during a test run and block it. A good test is that a GUI-level test sees the substituted fonts and the application name in place.